Startup entries, junk records and backups whose file names contain non-ASCII characters, such as accented letters, CJK text or emoji, lose or mangle their names when paths are built from UTF-8 strings. These names should survive listing, moving, removing and restoring unchanged on every platform.

In programFound, a program name containing a slash goes straight to isExecutableFile as a std::string, which converts implicitly to a path. Otherwise each PATH directory is wrapped in fs::path(dir) and joined with the program. On a platform where the narrow string is read in the local code page rather than UTF-8, that implicit conversion mis-decodes non-ASCII names. This is the same fault the other call sites have. I route both branches through platform::pathFromUtf8, applied to the directory and to the program separately before joining, and include platform/paths.h here.

I keep the split on ':' and the fallback default PATH string as they are. Only the construction of the path changes. The related code gets the same treatment, using pathFromUtf8 going in and utf8Of coming out instead of .string(). A test should list, move, remove and restore a folder entry whose name mixes Latin-1, CJK and a character outside 16 bits, and check that its path round-trips exactly.